Loading a large table is too slow. Each row's values go one at a time through the general token splitter, the text number readers and a form check that formats each float back into text to compare it. Most values in a data file are plain integers, "%f"-style floats, short strings and short number lists, so the load spends its time in general code for simple cases. Loading should be much faster while keeping the same cell values, the same read issues and reports, and the same "written in the writer's form" verdict for every value.

Today ReadRow calls readyToTransfer for every value. It takes the token from NextToken, which walks units one at a time until EndsValue. It then dispatches on the cell type to the text readers and finally asks valueInWriterForm whether the text is in the writer's form. For floats, IsFloatForm calls text::FormatFloat and compares the units, so each float value costs a parse plus a print. Line splitting (SkipToBreak) and LineCount's line-feed counting are local loops, and I want them shared with other scanners, so I move them into the scan helpers as scan::FindBreak and scan::CountLineFeeds. NextToken uses scan::FindValueEnd, bounded just past the text's final zero, at m_bufferEnd + 1.

The main gain is a one-pass reader, readValueFast, tried before the general path. It handles only shapes whose result I can state exactly. For integers that means an optional "-" and digits ending at a value end. For floats it means the "%f" shape: optional "-", one to nine whole digits, ".", then exactly six digits. It also takes strings up to StringCell::kMaxLength, and int and float lists with no empty pieces, at most kMaxCount elements, in a cell that is still empty. For anything else it returns false without touching state, and the general path runs as before. I prefer this to speeding up each general reader separately, because that approach still splits, re-reads and re-checks form on every value. Here value, issues and form come out of a single scan.

Integers need the most care, because the fast path has to match strtol-style behaviour. Up to 19 digits the value is exact. At 20 digits I recompute with overflow builtins to detect values past 2^64 − 1. Above 20 digits, which can only happen with leading zeros or huge values, I hand the text to text::ParseInt32 and its siblings. The rules to reproduce are: INT clamps to INT32_MIN or INT32_MAX; UINT saturates above 4294967295 and a minus sign negates modulo 2^32; INT64 clamps, with 2^63 negated becoming INT64_MIN; UINT64 saturates and negates modulo 2^64. The result goes to noteNumber(exact, false). The form check rejects "-0", leading zeros and a minus sign on unsigned types.

For floats the digits give an integer number of millionths well below 2^53. Dividing by 1e6 is then one correctly rounded double operation, and narrowing to float should give what text::ParseFloat gives; this relies on ParseFloat's own short-decimal path doing the same. Form holds when there is no leading zero, the sign bit matches the minus sign (so "-0.000000" is in form as negative zero), and text::ScaledMillionths of the value gives back the same millionths. I also rewrite IsFloatForm to use ScaledMillionths and compare digits directly, keeping FormatFloat only for values it cannot scale, such as inf and nan. IsIntegerForm can be reduced to its first units, because its input is already known to be white space, a sign and digits.

In ReadRow, after the first value of a line, readyToTransfer can only fail on the file, so I bump m_valueIndex inline when the file is open and call readyToTransfer otherwise. StringCell::Borrow and the cell constructors become inline, and ScanInteger skips overflow checks for the first 19 digits.

Tests should show the fast and general paths agree on value, read issues and form. Integer cases: INT32 and INT64 limits and one past them, 4294967296, "-1" as UINT, 20-digit values around 2^64, more than 20 digits with leading zeros, "-0", "01". Float cases: "-0.000000", "00.500000", nine whole digits, ten whole digits, five fraction digits. List cases: exactly kMaxCount pieces and one more, and empty pieces. String cases: exactly kMaxLength units and one more.